The patch-based noise measure is too slow for large planes. Each time it picks a set of low-gradient patches, it re-adds every chosen patch's samples and sample products from scratch. That cost is paid on every frame that is measured. I want the same measure to run much faster while keeping its guarantees: the same bits on every machine, –1 for planes with too few patches, 0 for a flat plane, and a 16-bit load giving exactly 16 times the 8-bit level. Callers may need to supply different working memory, sized for a plane of any size.

Today `patch_noise_level` takes one buffer of `patch_noise_memory_floats()` floats, which is `kNoisePatches` floats. That is probably enough for one value per patch, such as its gradient. When it settles on a selection of patches, it probably walks every selected patch again. For each one it accumulates the 49 sample sums and the 49·50/2 product sums of a 7×7 patch. Any repeated selection step therefore costs the full number of patches times about 1,274 additions. That repeated summation is where the time goes.

The structure I want sorts the patches by gradient once. Any selection of the lowest-gradient patches then becomes a prefix of that order. Keeping a sum for every prefix would need `kNoisePatches` × 1,274 doubles, which is far too much. Recomputing each prefix from zero is what we do now. A middle path is to store the running sums only every `kPatchChunk` = 256 patches. Then any prefix is one stored checkpoint plus at most 255 further patches. That needs 16384 / 256 = 64 checkpoints of 49 + 1,225 doubles each. The working memory becomes two buffers: one of 64-bit words for the sorted order and one of doubles for the checkpoints. `patch_noise_level` takes both, with a size function for each. I use 64-bit words so the sort key can probably carry both the gradient and the patch index. That makes the order total, and ties cannot depend on the sort routine.

Determinism is the main edge case. The sums must always be accumulated in the sorted order, checkpoint first and then the remaining patches in sequence. That way the same selection gives the same bits no matter which path reached it. Only the upper triangle of the products is kept. The covariance is mirrored from it, so it is exactly symmetric, and `symmetric_eigenvalues` can rely on that. I am documenting that as a requirement: a[r][c] must equal a[c][r] exactly. Planes with fewer than 4 × `kPatchSamples` patches must still give –1, and a uniform plane must still give 0. A selection smaller than one chunk must work from zero sums.

Outside the estimator, `NoiseWindow` replaces its float `patch_memory_` with two vectors. It resizes each to its size function before calling. The header comment should explain the sort-and-checkpoint scheme.

The tests must move to the new call and keep pinning the existing behaviour. The noise read through fine texture must stay within tolerance of sigma. The 16-bit result must stay exactly 16 times the 8-bit one, and the grey planes must still give –1 and 0. The eigenvalue test currently fills both halves of its matrix with separately computed products. Those can differ in the last bit because the multiplications run in a different order. I need to compute the upper half and copy it into the lower half, so the input meets the new exact-symmetry contract.